The orbit fitting and propagation code still uses its own `orbit::TwoLineElements` type. Element sets now come from the separate `tle` library as `tle::ElementSet`, so callers must convert between the two. The fitter, the accuracy check, the track builders and SGP4 should take the `tle` type directly so there is one shared element-set type.

Today the header for the fit declares `fit_mean_elements` taking a `TwoLineElements` start, and `FitResult` carries a `TwoLineElements` result. The same type is spread through the rest of the orbit code: `residuals`, `Iterate`, `elements_of`, `measure_accuracy`, `almanac_track`, `broadcast_track`, `osculating_elements`, the `Sgp4` constructor and `recover_epoch_elements`. Since the element set now lives in `tle::ElementSet`, I am switching every signature and member to that type rather than keeping an alias or a converter. A converter would have to copy fields both ways, and an alias would hide where the type really lives. The fit header itself needs only the type swap. It probably gets `tle/element_set.h` through the track header, which will include `tle/element_set.h` and `tle/read.h` in place of `orbit/two_line_elements.h`. The sgp4 and osculating headers get the same include change.

I assume `tle::ElementSet` has the fields the fit reads, `epoch_year`, `epoch_day`, `inclination_deg` and `eccentricity`, with the same meanings. I still need to check that its angle units and default values match the old struct. Tests that build `orbit::TwoLineElements`, such as the broadcast-track test, have to switch to `tle::ElementSet`. The existing fit and accuracy tests should pass unchanged, which confirms that the change alters no behaviour.